The Chromium test suite here is about the first word arriving whole in a freshly started browser, but it also carries a standalone check that Ctrl+Space switches Chinese input off after each word. That check does not fit this suite's purpose. I want the suite to cover only the first-word behaviour, with the Ctrl+Space behaviour checked wherever the project keeps its Ctrl+Space coverage, so each test file has a clear scope.

Today `CtrlSpaceInChromium.SwitchesChineseOffAfterEachWord` skips when chromium is not on the path. Otherwise it starts a `KvrProcess` under a unique IM name and opens a `ChromiumPage`. It focuses the page, parses a key script that toggles Ctrl+Space around "women" and plain words, and types it at `Pace::Strokes`. It then expects "我们abc我们de我们fg\n" back from `TextOnceLineEnds`. Its own comment says the point is that Chromium behaves "as in every other client". That makes it a Ctrl+Space test that borrows this file's browser setup, not a first-word test. I am taking it out of this file entirely rather than renaming it with a `DISABLED_` prefix or parking it behind another skip, because a disabled test left here would still blur what the file is for.

Before deleting it I still need to confirm that the Chromium Ctrl+Space case is covered in the project's Ctrl+Space tests, probably as a client case there. If it is not, that coverage has to move, not vanish. It should keep the same script and expected text, so the switch is still checked after every Chinese word, including the last one before "fg". The `FirstWordInChromium` suite and its `INSTANTIATE_TEST_SUITE_P` over Strokes and Burst stay as they are. After the deletion I should check whether `ParseKeyScript`, `ScriptKey` or `ReadFileText` are still used elsewhere in this file, and drop any includes that become unused.